When a grid shows a result set that is not fully fetched, the rest of the rows is read only when the user clicks a column title. That click then waits for the read before the sort happens. Any other title click during the read is silently dropped, so the last click the user made is lost. The rest of the set should be read in the background as soon as the first rows appear, so a later sort is quick. A title clicked while that read runs should still be sorted once the rows arrive. It should also be possible to turn the background read off for a grid.

Today `TitleClick` returns at once while `fetchJob_` is set, so a click during the read does nothing. `sortByTitle` starts the read only on the first sort. It captures the field index and the direction and runs `fetchRemainingSorted`, then `adoptFetched`, so the read and the sort are tied to one click. A read that does not sort is needed if the grid is to start it unasked. I am splitting it into `fetchRest()`, which reads the rest with `fetchRemaining` over shared copies of the shown rows (from `lendRest`) and appends them with `appendFetched`. The sort follows as a separate step. I am not keeping the sorted read, because a background read has no column to sort by.

The title to sort once the rows are in lives in a `TPendingSort` member. It can be "decided", when the click itself started the read and the direction and `onChangeSort_` handler have already run. Otherwise it is a click that arrived during the read, and the whole title-click logic still has to run later. A later click overwrites it, so only the last one is answered. In the decided case I put `sortAscending_` back to its previous value while reading, so the marker does not show an order the rows do not have yet. If the runner refuses the job because the resource is busy, `fetchJob_` stays null and the pending sort has to be cleared. The guard in `fetchRest` also skips the read when there is no runner, the set is inactive or fully fetched, or a fetch is already under way.

To start the read when the first rows show, I connect to the dataset's `opened` signal in `setModel`. This needs a fourth connection, which `setModel` must also disconnect. `setBackgroundFetch` stays on by default. The header comments need updating to describe both ways the read can start. Tests should check that a background read starts on open, that a click during it is sorted afterwards with the right marker, and that with the background read off only a click starts it. Sort keys made during the read should be kept, and dropped if a shown row was edited meanwhile.